In the main window, the album list's buttons do nothing. "Write Tags to All", report export, deleting a corrupted file, showing files, decoding details and the tag menu are all empty handlers on the window. A user who finishes a run and clicks "Write Tags to All" on the accurate albums gets no progress and no tags in the files. The wanted outcome is that these buttons carry out the window's album actions on the results of the finished run. Writing tags should show its progress and put the accurate result tag into every track of those albums. The window's end-to-end test should prove this.

Today dlgTallydisc privately implements AlbumListOwner and hands itself to album_list_. Every override is a stub: writeTagsToAll and exportReport are empty, and deleteCorruptedFile returns false. So the list's buttons have nowhere to go. The fix is to give the list a real owner that acts on the window's album data instead of the window pretending to be one.

I'd rather not grow the window class with all six actions. I plan a separate MainWindowAlbumActions, built before album_list_ because the list calls into it. It takes the window, a getter for the current AlbumListData, and a callback that shows or hides the title bar buttons, presumably so a long action like tag writing can hide them while its progress runs. The getter matters because the records are rebuilt during a run. I'll add results_shown_, set true in takeOverFinishedRun and false in startProcessing right before releaseRun. While it is false the getter returns nullopt, so an action cannot touch records the run is rewriting. The window header then drops the AlbumListOwner base and its stubs.

The end-to-end test in this file should pin the tag-writing path down. After the ignore step, it chooses the accurate category and clicks kWriteTags on row 0. It then waits until the FLAC files under TD_E2E_LIBRARY hold "Tallydisc: Accurate (confidence" in nine tracks, which is the three accurate albums the test expects. For that I need a small recursive helper that walks the folder with FindFirstFileW, skips the dot entries and counts matching .flac files by scanning their bytes.

After that, the test asserts that the title bar's Close button is visible again, via title_bar_layout.h's TitleButton. That shows the buttons come back once the action finishes, before the test goes on to "Rescan All". A plain byte search is crude, but it is enough to show the tag reached each file. The header comment should now say that the list's buttons reach the window's album actions. The actions class itself, with its progress and the other five actions, still needs writing and a look of its own.